The store class hands out its raw SQLite connection through a public accessor, so any code can bypass the store's shorthands and the statements it keeps and talk to SQLite directly. Monitor storage and a benchmark already do this. We want the raw connection to stop being part of the store's public surface, so that production code goes through the store's own prepare/run/exec and transaction helpers. Tests that deliberately check the sql:: wrappers, transactions and schema constraints still need the bare connection, and they should keep working with it.

Right now Store exposes `handle()` publicly, returning `db_`. Callers use it freely: monitor storage runs its DELETE-trim and its config UPDATE with `sql::run(store.handle(), ...)`, a benchmark prepares and finalizes its own `sqlite3_stmt` on it, and the store tests pass it to `sql::run` and `sql::Transaction::begin`. The trouble is that the store already offers `prepare`, `run` and `exec` shorthands, and `prepare` lends a kept statement for the SQL text, so going around them skips that path and spreads knowledge of the bare connection through the codebase.

My plan is to remove the public accessor and make the connection private. Production call sites become `store.run(...)`; the benchmark's `raw_read` takes a `const Store&`, uses `store.prepare(...)`, aborts if preparation fails, steps the borrowed statement's handle, and no longer finalizes it, since the statement belongs to the wrapper now. The benchmark still measures the bare stepping loop, which is its point.

For tests, I could keep a public handle with a warning comment, but that leaves the door open. Instead I'll declare `testing::StoreAccess` forward in the store header and make it a friend; the struct itself lives in the test support header and returns `store.db_` through a static `handle(const Store&)`. Production code could still name it, but it only comes with the test helper header, so the intent is explicit. In this test file every `store.handle()`, `opened->handle()` and `db().handle()` turns into `korvane::testing::StoreAccess::handle(...)`. The test that compares the moved-from store's connection to `nullptr` keeps working because the friend reads `db_` directly, whatever state the moved-from object is in. A test in another file that wrote an unreadable payload with `sql::run` on the handle can simply use `s.run(...)`.

The tests that need the bare connection exist for a reason. The constraint and foreign-key case wants a plain `sqlite3*` to run statements that should fail on the schema's rules. The transaction test explicitly exercises `sql::Transaction::begin` on "the bare connection, outside the store's kept statements", so rewriting that through `db().begin()` would lose what it tests. Those stay on the raw handle via the accessor.

Other places that may still call `handle()` on a Store need a look across the project; the compiler will flag them once the member is private. The `handle()` that remains on the prepared statement is a separate thing and stays. Behaviour should not change: the existing assertions, including the "2,3" group_concat result after the rollback and commits, the expire-all-permissions check over the five states, and the monitor config error sentence, should all pass unchanged. That they pass with the store's own helpers and the friend accessor is the check I need.